On Windows the quillfen-markers tool can fail to write its output, for example because the disk is full or the output is closed. It still exits with its normal status. That status says the command worked even though the output was cut short. When the output is incomplete the tool should say so and exit with exit_cannot, whether it is run with arguments or double-clicked.

The Windows wmain returns in two places. With arguments it returns whatever run_tool gives back. When double-clicked it returns status after the "Press Enter" pause. Neither path checks stdout for errors before exiting. Output held in the C library's buffer can be lost when the process exits, and nothing reports the loss. Some failures also appear only late: a file on a network share may report what its writes met only when the stream is closed. So checking each print is not enough, and something has to close the stream and look at the result.

The shared tools code now has finish_output, which flushes and closes stdout and then returns either the given status or exit_cannot. I wrap both returns in it and include tools/tool_files.h. I do it in the entry point, not inside run_tool, so that the double-click path is covered too, and so that the close happens exactly once at the very end. The double-click path has already flushed before the pause. If that flush fails, the final call still sees the error through ferror. The message is printed only once, even if write_output has already reported a failure. A test could redirect stdout to a full or closed target and check for exit_cannot and the single message. The other platform entries probably need the same wrapping.